When saving or creating the saved-games file fails, the start menu shows only a bare failure line, and the player never learns why. Tell them the cause, such as a full disk, a read-only saves folder or an unreadable file. Also warn them when the file they are looking at is damaged and too short for its slots.

The start menu talks to the game through a host interface. Today that host can only say whether a save or file creation succeeded. The menu reacts to a failure by unhiding a fixed message line. The session side knows more: it sees the errno of the step that failed, and it sees when the listed file is shorter than its slots. That knowledge never reaches the menu. I am adding two pieces of state to this host class, a `saveProblem` reason and a `listedFileDamaged` flag. They are exposed through `lastSaveProblem()` and `saveFileDamaged()` overrides, so the menu can ask after a failure rather than receiving a richer return value at every call site.

The session resets `saveProblem` to None at the start of each edit and records the cause when an edit fails. The damaged flag has to be set wherever the file gets listed. That listing code still needs checking, to be sure the flag is updated on every load and cleared for a whole file.

Tests should pin down a few things. Each reason should map to its message text. A failed save should show the reason after the page switch. A short file should raise the damaged notice on the saves and new-game pages, but only when the file is not full.